The configuration store calls subsystem functions directly, for example the RADIUS secret check in secret building. This ties confdb to headers from services, CTI, users and other subsystems. The store should reach each subsystem only through an interface it owns. Behaviour must stay the same, and subsystems must be replaceable, for instance in tests.

Today BuildSecret includes "services/srv_service.h" only to call RadiusIsValidSecretText when the SecretChars value is Radius. The Printable and Graphic cases use local validators. Across confdb the same pattern repeats: loader fix-ups, linked-table sync and cluster row tests all call free functions from the cti, ip, users, lists and services headers. Table-hook registration is a hard-coded list of about two dozen calls. The store is moving to accessors in confdb/subsystems (StoreServices(), StoreUsers(), StoreCtiPorts() and so on), with hook registration looping over registered subsystems. This file follows that move.

I could keep the free function and add a forwarding shim. But then the subsystem header dependency stays, and tests cannot swap in a fake. So the switch statement just calls StoreServices().RadiusIsValidSecretText(text). The n > 0 guard and the other cases stay as they are. A test should check that a Radius secret is accepted or rejected according to the services object that is installed. It should also check that empty text still skips validation.